The File menu has many greyed-out entries. Opening a file, saving under a name as Markdown or Word, direct format conversion, PDF conversion, preview and print, and uploading a copy to OneDrive all show up but do nothing. Only close, save and quit work. Users need these entries to work, including reading Word documents, so the editor can handle real files from end to end.

Right now `_make_menu` builds the File menu inline. A small `pending` lambda adds each unfinished label as a disabled action, and only "ファイルを閉じる", "ファイルを保存" and "終了" are connected to `close_file`, `save_file` and `quit_zelto`. Wiring every entry here would make `_make_menu` long and crowd the settings setup. So I'm moving the File menu into its own `make_file_menu` member and replacing the inline block with one call. The settings entry stays where it is. The pending lambda goes away once every entry has a real handler.

The handlers need to exist first: `open_file`, `name_and_save_by_md` and `name_and_save_by_docx`, which share a `name_and_save` helper, plus `convert_directly`, `convert_to_pdf`, `start_writer` and `upload_to_onedrive`. Opening a .docx only works if `LibraryConverters::word_to_markdown` actually calls docx2md instead of reporting that it is unavailable. I'll share the message-capture wrapper with md2docx through a template. Tests can use the fake converters' new `real` hook and their `word` output. They should check that each menu entry is enabled and calls the right converter or program. They should also check that a failed conversion reports its captured message.